Article pages saved after rendering often fail to download their WeChat videos, or produce bogus ones. In those pages the video id sits inside longer attributes, followed by a quote and more markup rather than an "&". The scan then reads everything up to the next "&" as the id, and the same video shows up as several different ids. Two adjacent "&vid=" values can also lose the second one. Each video should yield exactly one clean id. Cancelling a download should also stop the video lookup at once instead of reporting a parse failure.

CollectWxvIds makes two passes over the page text. The first takes fixed-length ids after "'wxv_". The second takes whatever follows "&vid=" up to the next '&'. That only works on raw script text, where the value is always closed by another parameter. In a rendered page the value usually ends at a closing quote, as in `&vid=wxv_27" style="a"`, so the captured id drags attribute text along with it. Each copy of the player then gives a different string. There is a second fault: the next search starts at end + 1, so when the terminating '&' is itself the start of the next "&vid=", that second id is skipped. I want the value to stop at the first character an id never holds: '&', either quote, whitespace, '<', '>' or '#'. The next search should start at the terminator itself. Keeping '&' in the stop set preserves the old behaviour for raw text. A value with no terminator at all still breaks out of the loop, and a value that opens with '"' still ends the pass.

jiexi_wxv has its own problems. It returns a packed "url|name" string, with empty meaning failure. The callers and the queue now take a structured entry, so I'm returning an optional QueueEntry built with MakeQueueEntry and renaming the functions to ResolveWeChatVideo and CollectVideoIds. ProbeSizeKb used to build its own HttpClient, which bypasses the context's client. That client is probably what carries cancellation and what the test fixture server answers on, so I'm passing context.http into the probe.

For cancellation, a response whose failure is HttpFailure::Cancelled should throw Cancelled rather than call reportParseFailure. This matches the way the article command now unwinds on cancel. I'm also switching the body conversion from Utf8TextToAnsi to SanitizeUtf8. nlohmann's parser expects UTF-8, and an ANSI conversion probably corrupted non-ASCII bytes. The selection logic stays the same: the largest probed address wins, and zero means nothing was found.

The Tencent side changes in the same way: ProbeSizeKb's new signature and the entry vector both affect it, and every caller of the renamed functions needs updating. The existing test should keep its expectations under the new name, including the quote-stops-the-pass case. A new case should feed a rendered fragment where the same wxv id appears twice inside attributes, plus ids ended by '#' and by a quote. It should assert that each video appears once and that the id ending in '#' or in a quote is cut cleanly. Resolution tests should compare entries through a url|fileName line, so they keep the old expectations.